The example tests cover the sprites and rotate-blend examples, but the sound example has no scripted run. That leaves its behaviour unchecked. The music should loop, start centred, pan right when the right arrow is held, and get quieter when the down arrow is held. Pressing M should halt the music, and pressing space should play the beep from both sides. On screen, a dot should show where the music sits and shrink as its volume drops. A test should drive the example with keys, listen to the mixed audio, and check both what is heard and what is drawn.

The test file already runs examples through an ExampleRun helper. It renames each example's main and declares it at the top, as SpritesMain and RotateBlendMain are today. The helper lets the script queue key holds and taps at given frames, capture frames, and run actions at chosen frames. The virtual key constants stop at Left, Up, Right, Space, Return and LeftShift. To script the sound example I need the Down arrow (40) and M (77). I also need a declaration of SoundMain next to the others. Linking SoundMain into the test target probably means a build file changes too, and that still needs a look.

Audio is the new part. Testing already offers UseAudioOutput with a Manual mode, AdvanceAudio to mix a number of frames, and ReadMixedAudio, which hands back interleaved stereo int16 samples. I plan a small Listen helper. It first reads and throws away whatever was mixed earlier, so old audio does not count. It then advances by a fixed number of frames and computes the root mean square of each channel. 4410 frames is probably a tenth of a second at 44.1 kHz, which is enough for a steady estimate. I guard the divisor with max(…, 1) so that an empty read gives zeros instead of a division by zero. I set the manual output in SetUp, before the example starts, so nothing plays through a real device.

For the assertions I compare ratios, not absolute levels, because the music's loudness depends on its asset. At frame 10 the music is centred, so I check that the left level is above 1000 and the right/left ratio is within 0.02 of one. Holding Right from frame 12 to 42 should pan it fully right by frame 45. The left side should fall under 10, and the right side should rise about √2 over the centred level, which fits an equal-power pan law. Holding Down from frame 50 to 80 lowers the volume by 5 per frame for 30 frames. The expected volume of 105 assumes full volume is 255, so 150 comes off. The amplitude ratio should then be 105/255, with a tolerance of 0.06 for rounding in the mixer. If the example's step or starting volume differs, this number has to follow it.

Tapping M at 90 should leave near silence at 95. Space at 100 then starts the beep. By frame 102 both sides should be loud and equal, which also shows that the beep ignores the music's pan. I avoid listening at the exact frame of a tap, because it is unclear whether the example handles the key before or after that frame's audio advance. The run ends at frame 102, right after the last listen.

Visually, I add an IsBright predicate that requires all three channels above 100. I search a field box spanning x 0–639 and y 100–420. The dot's centre should sit at about 320 when the music is centred and about 560 when it is panned fully right. After the volume drop its width should be under three quarters of its earlier width. I use a loose width check, not an exact pixel size, so the test does not depend on how the example maps volume to radius.

The rest of the file stays untouched apart from the cmath include needed for sqrt. The earlier tests keep their keys and frames.